The server now limits how many account requests one client address can make. The test harness starts every server from 127.0.0.1, and tests create many accounts that way, so they would hit the limit. Test-launched servers need a per-client allowance high enough that tests keep passing.

ServerProcess::launch starts the server bound to 127.0.0.1 with --listen, --port, --pwhash min and --data. That was enough while nothing limited account requests. Now the server builds rate limiters for account requests per address and per client. Since every test request comes from the same local address, a suite that registers many accounts would likely start getting refusals partway through. I will pass --account-requests-per-client with a large default of 100000, stored in a member. A setter lets a test that wants to exercise the limit lower it before start(). That beats hard-coding the number in the argument list. I still need to check that the server actually accepts that flag name. I also need to check whether the per-address limit trips tests too and needs the same treatment.

A test should confirm two things. A harness server allows many account creations in a row from one address. With a small count set, the request after the allowance is refused.